The visualizer repaint test and the glow test each carry their own private copy of the same pixel-difference counter, identical line for line. Two copies can drift apart, and the next editor test that needs to compare snapshots would add a third. I want one shared pixel comparison available to all editor tests, and both existing tests should keep checking exactly what they check now.

The repaint test defines `countDifferentPixels` in its anonymous namespace. It walks every (x, y) of the first image and counts positions where `getPixelAt` differs from the second image. The glow test has the same loop. Because both are file-local, nothing stops a fix in one from missing the other. The editor tests already share a header in the `editor_test` namespace, with helpers such as `pixelOf`. That header is the natural home, so I'll move the counter there as an inline function and include `EditorTestSupport.h` alongside `PanelTestSupport.h`. I prefer the shared header to a new support file because helpers of this kind already live there.

The function iterates over `a`'s dimensions only, so it assumes both images have the same size. I'll note that in its doc comment rather than change its behaviour. The repaint test already guards this with `ASSERT_EQ` on the bounds before comparing. Its separate `changedPixels` helper deliberately counts a pixel present in only one image as changed, so it is different code and stays local. The glow test's call site switches to the qualified name the same way. No new test is needed: the existing zero-difference expectations in both tests still pin the behaviour down.